The FastCGI front end passes only a request's parameters to the site and discards the body. Because of this, the site cannot accept form posts such as registration, maker editing or moderation. The body needs to reach the handler whole, including when the web server splits it across several STDIN records. A body that is too large should be refused with 413, and the next request on the connection must still be answered normally.

Right now the Handler type takes only the parameter hash. Whatever the server collects from STDIN never reaches the site, so a POST handler has nothing to parse. The fix is to widen Handler so it gets the parameters and the body as a QByteArray. Every caller then has to follow: the site's answer function, the FastCGI serve lambda in main, the test server, and the debug echo tool. In the plain CGI path, main also has to read stdin itself, taking CONTENT_LENGTH clamped between zero and the same cap. I'm adding that cap as a header constant, MaxStdinBytes at 64 KiB, next to MaxParamsBytes, so both paths agree on one limit.

MaxParamsBytes already drops oversized parameters with 400 instead of holding them. The body gets the same treatment: past the cap I stop keeping it, answer 413, and skip the handler. Per-request state then has to reset so the following request starts clean. The test should cover three things. A body split over two STDIN records arrives joined. Three half-MaxContentBytes chunks, about 96 KiB, get a 413 and the handler is not called. A third request on the same kept connection still gets its own body.